The noise header's trailing comments use two spaces before "//", unlike the single-space style the project is moving to. The sources should follow one consistent formatting style so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

This header declares NoiseState, kPinkRows and generateNoise, and its trailing comments each sit two spaces after the code. That covers the kPinkRows comment, the blockStamp comment and the closing namespace comment. The neighbouring sources in the same sweep use single-space trailing comments, realigned columns and rewrapped long lines, so the whole tree is being brought to one formatter configuration. Here only the comment spacing differs. I am changing whitespace alone and leaving the declarations, the field order that NoiseState documents, and the signatures untouched, so behaviour cannot shift.

I could leave this file for a later pass. A partial sweep, though, would keep the formatter reporting diffs. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should come back clean.